The test main's listener, which gives each test its own empty working directory under "work" and returns to the starting directory afterward, carries more ceremony than it needs: a constructor, a private member and a caller that must pass in the current path. Behaviour should stay exactly the same, with less code to read.

Right now PrivateDirectoryPerTest is a class with an explicit constructor taking the home path, a private home_ member, and main building it with std::filesystem::current_path(). Every test start turns the suite and test name into a directory name, replacing slashes from parameterised names with underscores. It wipes and recreates that directory under home/work and changes into it. OnTestEnd changes back to home_. Nobody ever passes anything other than the current path, so the parameter only adds noise.

I'll turn it into a struct whose const home member is initialised to std::filesystem::current_path() in place. main then just appends a new PrivateDirectoryPerTest. The moment home is captured stays the same: the object is still built in main after InitGoogleTest and before RUN_ALL_TESTS. So the starting directory is recorded before any test changes it. Making home const makes the struct non-assignable, which doesn't matter for a listener owned through a pointer by gtest. Nothing else needs to change. There's no new behaviour to test, and the existing suite passing, each test in its own fresh directory, is enough of a check.